The editor window needs room for a strip of document tabs between its row of buttons (file label, previous, next, close) and the edit control. Today nothing can be placed there: the edit area always starts right under the buttons. When the tabs are shown they should take only the height they ask for, and when hidden the edit control should take the space back without a manual relayout. The editor window also still builds a hidden new-page template box that is no longer wanted, so it should go.

Right now EditorWindow lays out its children by hand in layOut(). The label and the previous, next and close buttons sit on one row, and editorSplitter starts at buttonH plus px(100) and fills the rest of the height. Nothing can sit between that row and the splitter. The constructor also creates templateBox, a hidden QPlainTextEdit filled from newPageTemplate(). The main window is being split into smaller command classes, and a document-tabs widget has to go into this window. The template box is dead weight here, so I'm dropping it along with its newpage include and the header member. Whatever still reads editorWindow->templateBox needs checking.

I'll add setTopBar(QWidget*). It remembers the bar in m_topBar, reparents it to this window and relays out. layOut() then puts the bar at the old editorTop, full width, at sizeHint().height(), and pushes the splitter down by that much. The bar can be shown or hidden from outside, and that would leave a gap or an overlap. I don't want to make callers trigger a relayout, so I'll install an event filter on the bar and relayout on ShowToParent and HideToParent. I use those events because they fire when the bar's own visibility flag changes, even if the window itself isn't visible yet. For the same reason the layout tests isHidden() rather than isVisible(). I'll leave the splitter alone and not put the bar inside it, so the bar keeps a fixed height and never gets a drag handle.

A test should check three things. Before any bar is set, the splitter sits right under the buttons. With a visible bar, the bar sits at that top and the splitter starts below it. Hiding the bar moves the splitter back up without a resize. The splitter height stays clamped at zero or more.